When a client closes its connection as soon as it has read the greeting, the server does not end that connection right away. The close should be handled at once so such short-lived connections are torn down without waiting on the rest of the open path.

In Qorrfc_Base_Handler::open, the greeting goes out and the refusal check passes. Then opening_ is still true and the guard is still held while TCP_NODELAY is set, until open returns. A client can already have the greeting and close during that window. The reactor thread probably sees opening_ or the held guard and cannot end the connection until open finishes. The fix is to clear opening_ and release the guard as soon as the connection counts as opened, before the socket option call. I keep the refuse path unchanged, so it still returns -1 with the guard held. The other files still need a look to confirm how opening_ and the guard are read there.

This breaks the old justification for setting TCP_NODELAY late. The old comment said no reply can come before the option is set, because input is queued only after open finishes. That is no longer true. The new argument is that the first reply needs a request, and that request's arrival acknowledges the greeting, so Nagle does not hold the reply back even if the option is not set yet. The comment has to say this instead.

A test should connect, read the greeting, close, and check that the server ends the connection promptly. It should also check that the reply to a first request sent right after the greeting is not delayed.